Messages that name a jump chain, its hops or a file get garbled when that name itself contains place markers such as "%1" or "%2": the numbers meant for the limits land inside the name. Names should appear exactly as written, with the number in its proper spot.

In ChainFollower::follow and ChainFollower::step, the cut messages are built with chained QString::arg calls. The first call puts in run.name and named() (or named(next.name)). The second call then fills the lowest-numbered marker left in the resulting string. So if a name holds "%1", maxUndecided or maxHops is written into the name and the real "%3" or "%2" stays unfilled. The multi-argument arg overload fills every marker in a single pass and never rescans the values it inserted. I will turn the integers into strings with QString::number and pass everything in one call. The same chained pattern appears in other files, such as the socket, key and agent-folder messages. They get the same treatment, and the padded octal mode there needs rightJustified.

A test should give a chain or file a name containing "%1 %2" and check that the cut message quotes the name unchanged, with the limit number in its own place.